When an exit or logout is stopped because a window cannot save and the operator says No, some windows have already closed. When the operator then fixes things and tries again, the saved layout holds only the windows still open. The closed ones are lost from the next login. The saved layout should be the one the operator had when the first try began.

A separate problem: a saved layout can place windows partly or fully outside the desktop. On restore, those windows should come back within the desktop's view, as newly opened windows already do.

Today `closeUserWindows` closes windows in turn, and a window that refuses ends the round with `m_closing` reset. The layout written on a later try is then taken from whatever is still open. I will keep the layout captured by the first round in `m_layoutAtClose`. Each step records the windows it actually closes in `m_closedInRound`, through a wrapper around the continuation, so a window stays in the layout even if the round stops afterwards. `layoutToSave` will probably combine the remembered places with `currentPlaces`, listed desktop A first in creation order. A window opened between tries then still counts. When every window has closed, both members are cleared so the next round starts fresh. The test should cover exit and logout: four windows, the weekly one refusing, then a retry. All four names should be saved in order, with the moved guide at (30, 20).

For placement, `openInCurrentDesktop` clamps against `m_desktops[m_current]`'s viewport. I will move that clamping into `keepInView`, which restores will use as well. It reads the view size from the stack's current widget, because only the shown desktop keeps its size up to date. It also shrinks a window that is larger than the view, so the title strip and left edge stay visible. When the view is empty or invalid, the window simply goes to the wanted point. A test should restore places such as (2000, 2000) and negative ones and check that the windows end up within the view.